Several windows, including the About box, the .NET notices, the login window and the options dialog, each spell out the same long combination of window flags for a fixed border with only a close button. The copies can drift apart. They should share one definition so every fixed-border window looks and behaves the same.

Today frmAbout passes QDialog a literal flag set: Qt::Dialog plus MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The same set is written out again in Net35, Net352, fOption and MakeFixedDialog. The login window uses it too, with Qt::Window in place of Qt::Dialog. Nothing is broken, but any future tweak has to land in every copy. I'll add a FixedBorder helper to the existing DialogStyle header, next to MakeFixedDialog. It returns those hints ORed onto a window kind that defaults to Qt::Dialog, so flogin can pass Qt::Window. MakeFixedDialog can't replace the constructor flags here, because it also fixes the size and sets the caption, and frmAbout may handle those elsewhere.

The header needs to include <Qt> for the Qt::WindowFlags and Qt::WindowType types. frmAbout only needs to include DialogStyle.h and pass ui::FixedBorder() to QDialog. The flags stay bit-for-bit the same, and the order of OR terms doesn't matter. A test can check that FixedBorder() equals the old literal set. It should also check that FixedBorder(Qt::Window) carries Qt::Window and not Qt::Dialog.